In the terminal front end, turning the mouse wheel does nothing at the moment. Only left and right clicks reach the scene. Views that take scrolls, such as a button with a pan gesture recognizer that accepts scroll input, never get one from the terminal. The wheel should scroll whatever view lies under the pointer in the frontmost window there. It should press nothing, and it should be ignored while a menu is open or the screen is too small.

Right now the curses mouse handler only handles BUTTON1 and BUTTON3 clicks and releases, and the mousemask asks for nothing beyond those two buttons, so wheel events (BUTTON4_PRESSED and BUTTON5_PRESSED in ncurses) never arrive. TerminalSession has click, which maps a cell to a screen point and goes through m_driver.tapAtScreenPoint. A scroll is not a tap, though. Sending it down that path would press controls, and the test must show that g_log stays empty. So I'll add a separate turnWheel on the session. It uses the same cell-centre mapping (column plus half a cell times TextGrid::columnWidth, likewise for rows). It walks UIApplication::shared()->windowsFrontToBack(), skips windows from other scenes, converts the point into window coordinates, and hands it to UIEventDriver::scroll for the first window whose hitTest answers. Like click, it returns early when isTooSmall() or the menu bar is open. Both wheel directions go to the same call, since UIEventDriver::scroll takes no direction here.

Both wheel bits also have to go into the mousemask, and the session file has to include UIApplication and UIEventDriver. The test attaches a UIPanGestureRecognizer that allows all scroll types to form->save and finds the row where "Save" is drawn. It checks that one wheel turn over the label fires the pan once and a turn at column 1 of that row fires nothing more. It also checks that nothing lands in g_log.